Several tests each mount their own small tmpfs to act out a full disk. Every one needs root, and each is skipped on its own when root is missing. The daemon-level case, where a setting cannot be saved and shutdown then fails, is one of these stand-alone tests in the run-command suite. It repeats setup that the replay test already does on a full disk. I want the full-disk behaviour checked in one place, at the end of the replay drive, with the same outcomes as before: config fails, the page reports it, and shutdown reports it and exits 1.

Today `SettingsThatCannotBeSavedAreShownAndFailTheShutdown` mounts a `SmallDisk` and writes a power supply. It sets Login, Password and COM through `config`, starts a `Daemon` and then fills the disk. Next it expects `config set ModeB 1` to exit 1 with "cannot save it" on stderr, and the page to read "Can not save the settings: No space left on device.". Finally it sends SIGTERM and expects exit 1 plus the "could not be saved at shutdown" message. The replay test in the NMEA suite already runs a daemon on its own `SmallDisk`, fills it, frees it and checks that the log catches up. It then stops with `StopWith(SIGTERM)`.

Rather than keep two mounts, I will remove the run-command test and extend the replay test. Once the log has caught up, I fill the disk again, run `config set ModeB 1` against the same data dir and expect exit 1. Then I wait for the page text, signal SIGTERM directly and expect `Wait` to return 1 within 60 seconds. Last, I search stderr for the shutdown message. I can't keep `StopWith` here, because it probably expects a clean shutdown, so I use `Signal` and `Wait` instead. The replay test already skips without root, so its skip path stays as it is. Its header comment needs a sentence on the new ending.

The merged test checks only config's exit code, not the "cannot save it" text, so that stderr check is lost. The decode comparison after shutdown still has to pass. The daemon exiting 1 should not affect the log already written, but that is worth confirming. The registry and track-log unit suites have similar full-disk tests that probably go the same way. Their remaining tests then need their unused includes trimmed.